Editing one snap zone, window rule or monitor declaration from the settings application mishandles the comment lines written above the next table. A new key lands under the neighbour's comment, so it looks like the neighbour's. Deleting an entry can strip the wrong comment or leave its own behind. Each table's preceding comments should stay with that table through edits, deletes and moves, so hand-written notes stay true.

Today a table's span in the document probably runs from its header to the next header. Any comment lines that come just before the next header therefore count as the tail of the table above. Appending a key to a table puts it after those comments, and deleting that table takes the neighbour's comment with it. The fix I have in mind belongs in the shared document layer, not in each editor. A table's span should begin at the run of comment lines directly above its header and end before the run that introduces the next table. For window rules, sub-tables such as window.hint should also count as part of their rule. A blank line between comments probably ends the run, and the move case should show whether that holds. A rule moved up has to land before the other rule's sub-table.

The tests for this file pin down legacy snap zones, using a comment above each of two zone tables. Deleting the first must take "# left half" and keep "# right half". Deleting the second must keep the first's comment. Adding height to the first zone must put it above "# right half". Sibling tests cover field writes, both one at a time and batched, plus monitor declarations, window rules, and the example outputs file end to end.